When the engineer switches the "设计规范" to the GB 55003-2021 edition, a concrete or steel grade that the new edition's lists do not contain (for example a concrete below C25, or HRB335, which is no longer produced) is quietly swapped for another grade. The engineer is never told, so a design can go ahead on a material they did not choose. The switch should say which grades were replaced, by what, and why.

Today editionChosen() reads the current concrete text from ui->CStr, looks it up with ConcreteListPosition in the new edition's MaterialTables, and falls back to position 0, the lowest grade, when the lookup is negative. The steel grade is carried over only when a corresponding grade exists in the new list; otherwise it becomes the edition's usual one. Then concreteChosen() and steelChosen() run, and nothing is reported. I'll keep the old concrete name in a local next to steelName so it is still available after the combos are refilled. Once the refresh is done, I compare each old name against what the combo now shows. A grade counts as replaced only if it was missing from the new list (a negative concrete position, or a negative `same` for steel, which is probably the steel's matching position) and the displayed text really differs. That keeps "其它" and matched grades quiet.

I limit the notice to the edition whose loads are EnteredLoads::LoadCases, which is the GB 55003-2021 case. Going back to an older edition only widens the lists, so there is nothing to warn about. The messages name the reason: GB 55008-2021 2.0.2 for concrete, and discontinued production for steel. Both are joined into one reportError that names the edition, instead of popping up two dialogs. A test should check that switching to the 2021 edition from C20 and HRB335 reports both replacements, that C30 with HRB400 reports nothing, and that switching to another edition never reports.